The GUI's file computation still builds quorvel-batch command-line options from the dialog and settings and then hands them to the engine. Instead, the GUI should describe a run directly as an engine job: mode, ellipsoid, method, zone, meridians, encoding, header and mark. That way no command-line form sits between the dialog and the engine.

Today the header declares GeodesyArguments, which turns the geodesy settings into quorvel-batch option strings. The file dialog's BatchArguments does the same for mode, zone, Lo, Ls, prefix, encoding, header and --bom, ending with "--" and the encoded path. The engine now takes an engine::Job, so on the GUI side I want JobFor(choice, projection) building the job directly. For that it needs the settings' ellipsoid and method as an engine::Geodesy. I am replacing GeodesyArguments with ProjectionOf, which returns that Geodesy, and including engine/points.h for the type. I am not keeping string options and reparsing them, since that only round-trips through text.

Each caller of GeodesyArguments needs a look, and so does its definition. A test should pin down that ProjectionOf with default settings gives the documented series. For custom ellipsoids and methods it should give the matching Geodesy. It should also check that JobFor sets zone Three/Six only for widths 3 and 6 and leaves Lo unset when zoned. Ls should be passed for a zone change only without zones or when Ls is given.